The test fixture used by the preset-download tests (and the other page tests) only knows how to drive the generic normal-config page, which it holds as a concrete member. We want the same fixture to cover any page the way the main window builds it: from a page definition, against a simulated meter of the matching kind. Tests for parameter pages and other kinds of page can then reuse the same press/message/frame helpers without duplicating the harness. The existing generic-page tests must keep passing unchanged in meaning.

Right now GenericPageTest owns the page as a value, page_, built for the normal-config definition, and the fixture and some tests call page_.Value, page_.OnButton, page_.ParamEncoding or page_.Initialise on it directly. The fixture's helpers (Press, Sent, Messages, Text, Selection) are generic in spirit, but the member type ties the fixture to one page class. To test other pages I'd have to copy the whole harness.

I'm going to generalise the fixture into a PageTest that takes a PageDefinition and simulator options and builds its page through MakePageLogic(definition, controls_, prompter_), the factory from the page catalogue that the main window presumably uses too. That factory probably returns an owning pointer to a common page interface, so page_ becomes a pointer and every call site switches from dot to arrow. I prefer the factory over templating the fixture on a page class because the point is to exercise pages exactly as the application constructs them, and it keeps one non-template fixture. GenericPageTest should then become a thin subclass passing NormalCfgDefinition() and the generic meter options, so existing TEST_F names stay put. Order of construction matters: controls_ must be built from the definition before page_ is made, which means the members need to be declared in that order (port_, controls_, page_) so the initialiser list runs correctly. I also need to include memory, the catalogue and parameter-page headers, and probably add frame-building helpers for 16- and 32-bit values in the various byte orders for the coming parameter-page tests.

In this file the preset-download tests only need the arrow change. They still check that a cancelled download sends just the identify frame and leaves every row's value, text 1007 and selection 1031 untouched, and that an accepted one sends the three write frames and keeps the page.